The fuzz harness's working directory below the temporary directory is made once per process but is never deleted. Runs that don't go through tools/fuzz.sh, whose scratch TMPDIR is removed afterwards, leave one stale directory behind per process. The process should remove its own directory when it exits.

At present Arbeitsverzeichnis holds a function-local static string. A lambda fills it by making a randomly named directory under std::filesystem::temp_directory_path, and on failure it calls perror and abort. Every input overwrites the files inside it. Nothing ever deletes it, and the comment leans on tools/fuzz.sh pointing TMPDIR at a scratch directory that the script removes. Run any other way, each process leaves a directory behind. I considered registering an atexit handler, but a static object with a destructor does the same job more simply and keeps the path and its cleanup in one place. Function-local statics are destroyed at normal exit in reverse order of construction.

So I wrap the path in a small struct, Verzeichnis. Its destructor calls remove_all with a std::error_code overload, so a missing directory or an error while exiting cannot throw. The static is built from the same lambda, the function returns the member's path, and the signature stays unchanged. An abort or a crash still skips the destructor. The fuzz.sh cleanup remains the backstop, which is why I keep that sentence in the comment. A test should check that the directory exists while the process runs and is gone after a normal exit.